The sources do not follow the project's clang-format style: some lines run past the column limit, short case labels sit on one line with their return, and alignment is uneven. Running the formatter should leave every file unchanged, so that style noise stays out of real edits. The hand-laid keyboard shortcut table should stay readable, with one shortcut per row.

In this file, keyName puts each return on the same line as its case label. The formatter's style wants the return on its own line, so I split those lines. The Key_Greater label still falls through to Key_Period, and each key still returns the same string, so behaviour does not change. The kShortcuts array is harder. Each row pairs a key, a modifier and an IPA string, and the comment above it explains why the shifted keys appear twice. If the formatter reflowed that array, rows could be packed together or split, and that pairing would be harder to follow. So I wrap just that table in clang-format off and on markers. Loosening the configuration for the whole project would be the wrong fix, because the rest of the code should still be formatted normally.

The same pass touches the other sources. It wraps long QStringLiteral chains and .arg chains, re-aligns initializer arrays, and joins or splits short function bodies. The goal is that running the formatter over the whole tree produces no edits. None of this should change behaviour. The useful checks are that the formatter in check mode reports nothing, and that the existing build and tests still pass unchanged.